A full rebuild of the user tables has two faults. A save made while the log is being folded ends up in the log but not in the rows, and nothing projects it until something else triggers a rebuild. Wholesaler rows also come out wrong. Orders that name a deleted wholesaler can point at another wholesaler's row. Which entity's data fills a row shared by several same-named wholesalers depends on iteration order. A key can stay tied to the wrong name. After a rebuild, the tables should match the whole log, and wholesaler rows should be deterministic.

The rebuild currently reads the log's max seq only for progress. It folds through `foldAndMaterialise` and writes the rows, then records `setMaterializedSeq(folded->lastSeq)` in one transaction. A save recorded while the fold runs off the main thread lands after `lastSeq`. After the rebuild, the rows no longer show the last operations in the log. I'll move the body into a `rebuildOnce` that returns both the seq it wrote up to and `maxOplogSeq()`, read inside the same write transaction. That makes the comparison exact. If the log grew, I run `reprojectDelta` to catch up. Only if that answers `DeltaState::NeedsRebuild` do I loop and rebuild again. I prefer this to holding a lock across the fold, because the fold is slow and saves must not block on it. The delta is cheap and already knows when it cannot cope.

To test this race I need to control the fold. So `rebuildUserData` takes an optional fold callable, defaulting to `foldAndMaterialise`. A test can inject a fold that records an operation mid-fold and then check that the rows and materialized seq include it. The header therefore needs `fold_worker.h` for `FoldResult` and `FoldProgress`. This file needs `delta.h` for `reprojectDelta` and `DeltaState`.

Wholesalers are the second problem. `allocVo` walks the entities one at a time. It gives a built-in name its built-in key, else the key already seen for that name, else the gid's bound key, else a new one. The first key wins for the name. `insertVelkoobchod` then writes whichever entity comes first per key, so the row's content depends on hash order. The `refKey` lambda resolves an order's wholesaler reference through `boundKey`, checked only against `m_insertedVoKeys`. A deleted wholesaler keeps its binding, so its old key may now belong to a row of another name, and the order would show that wholesaler.

I'll compute the rows in one pass over the live wholesalers through `velkoobchodRows`. It gets a latest-stamp lookup via `SyncStore::foldEntity`, the bound lookup, and `mintVo`, and it yields rows of a key plus member gids. Every member is bound to the row's key and recorded in `m_voKeys`. That map holds live gids only, so a reference to a deleted wholesaler resolves to no key. It goes through `refGid` and `m_voKeys` rather than `boundKey`. The row's content comes from its first gid, which `velkoobchodRows` chooses.

The built-in keys 0 and 1 are still written with InsertOrIgnore when no row took them. I track that in a local `written` set, so `m_voKeyByName` and `m_insertedVoKeys` go away. I keep one `tick()` per gid so the progress total from `countRows` still adds up. The delta path must agree with this allocation, or it will project rows the rebuild would not. Its wholesaler check needs to reject a key that doesn't fit the name (`velkoobchodKeyFits`) and a key shared with a live wholesaler of another name. It also needs to handle a revived wholesaler whose orders lost their reference. Save-side code has to keep naming the right member of a shared row. Those pieces probably live alongside, and I should confirm they use the same helpers.

Tests should pin the following cases:
- A deleted wholesaler whose key went to another name leaves the referencing order with a null wholesaler.
- Two live wholesalers of one name share a row whose content is chosen deterministically.
- A non-built-in name never keeps key 0 or 1, and the built-in row reappears.
- A save injected during the fold ends up in the rows, with the materialized seq matching the log's max.
- A delta that needs a rebuild makes the loop run again rather than return early.